Zooming the plug-in window with the mouse wheel can leave it a pixel smaller than the same zoom chosen at open: after stepping to 85 % the window is 339 pixels wide instead of 340. Every wheel zoom, up or down, coarse or fine with Shift, should size the window exactly as that percentage does at open.

The window opens at 400 by 327 at 100 %, and a zoom chosen at open gives the whole pixels of that size at the percent. With the wheel, the zoom probably builds up by adding notch fractions in binary floating point. So 85 % lands just under 0.85, and truncating to pixels yields 339. The zoom button's label still reads the rounded percent, so label and size disagree. The cure I want is that the window size comes from the whole percent the zoom shows, computed the same way as at open, not from a running sum of fractions. Keeping the percent as an integer and deriving the scale from it removes the drift in both directions.

The test has to catch drift wherever it appears, not just at 85 %. After every step it reads the percent from the zoom button's label and checks that the width is 400 × percent / 100 and the height is 327 × percent / 100. It steps down six notches, up sixteen, then twelve fine Shift steps down. It also asserts that the percent stays at or above 70, so a misparsed label fails loudly.